The Squish encoding code carries its own date handling. It packs the DOS date and time stamp by hand, parses the two-digit fields of the Fido date and time strings itself, and formats the 20-byte AZDATE with snprintf and a private month table. Other parts of the Squish back end now rely on shared date helpers, so this copy can drift from them. The format constants also use an older naming style than the rest of the code. I want this file to use the shared date handling and the project's constant naming, with the stamp and AZDATE bytes written to disk left exactly as they are.

Today `sq_stamp` takes six `uint16_t` values and builds the stamp by hand. The date word (day, month, and years since 1980) goes in the low 16 bits, and the time word (seconds halved, minutes, hours) goes in the high 16 bits. That is Squish's on-disk order. `sq_azdate` reads the year, month and day from fixed positions in the date string and the hour and minute from the time string, using a local `two_digits` built on `number_or_zero`. It maps a two-digit year above 79 to the 1900s and anything else to the 2000s. It then formats "DD Mon YY  " with snprintf, using a private month array and "???" for an out-of-range month, appends the first five characters of the time and ":00", and cuts the result to 19 characters.

The shared date module can already pack a DOS date and time, read two digits, zero-pad a number, and give a month abbreviation. I will call its packer and swap the two halves of its result. The swap assumes `pack_dos_date` returns the conventional order, date in the high word and time in the low word, which is the opposite of Squish's order. I need to confirm that in the module before I rely on it. If the assumption is wrong, every stamp in every base comes out scrambled. I am not adding a separate Squish-order packer, because the swap is one line and keeps the bit layout in a single place. The parameters become `unsigned`, which matches the helper and removes the narrowing casts.

The year rule before 1980 needs checking. The old code clamped any year before 1980 to 0. The helper must do the same, or at least never produce a year that wraps. With the 79/80 pivot, `sq_azdate` never passes a year below 1980, but other callers of `sq_stamp` might. Two-digit parsing also changes slightly. The new local `digits_or_zero` treats any negative result from `parse_two_digits` as 0. The old code returned 0 only when the position was past the end, and otherwise took whatever `number_or_zero` made of the substring. A lone digit or a digit followed by junk may now give 0 where it used to give a value, and I should decide whether that matters for malformed headers.

For the AZDATE text, I need to check that the shared `two_digits` reduces the year modulo 100, as the old `year % 100` did. I also need to check that it zero-pads the day to two places. Otherwise "2024" leaks into the 19 characters and shifts the time. `month_abbrev` must return a three-letter placeholder for months 0 and 13 and up, so the layout stays the same width. The time suffix, the ":00" and the cut to 19 characters stay as they are.

The constants in the header change from `SQ_BASE_SIZE` and its siblings to `k_sq_base_size` and the rest. The static_asserts here follow them, and every use in the other Squish files must be renamed together. `<cstdio>` and the strutil include are no longer needed here. `decode_idx` is only reflowed onto several lines.

Tests should pin the stamp bytes for known inputs against values from the current code, including seconds rounding down to even, a year before 1980, and the high-word/low-word placement. For `sq_azdate`, they should cover a 1999 date and a 2005 date, the 79/80 pivot, an invalid month, empty or short strings, and non-digit fields. Each case should check that the output is exactly 19 characters and matches the current output byte for byte.